In development mode, unsaved edits to the live set and the sequence exist only in memory. A crash, a kill, or a quit signal such as Ctrl+C in the terminal loses all of them, and the next start shows no trace of that work. I want the unsaved work kept on disk while it exists and written again now and then. A signal should keep it before the program ends. The next session should offer to restore it as unsaved work, one undo step, or let me discard it. Saving, or deliberately discarding on quit, should leave nothing behind.

Today the document knows when work is unsaved: WorkUnsaved, LiveSetUnsaved and SequenceUnsaved drive the "*" in the titles and the quit prompt. RequestQuit asks whether to save, saves or returns, and then calls ShutdownDemo. Nothing writes that state anywhere else, so any end that skips RequestQuit loses it. Each poll goes through PollDocument, which reloads changed data files and then offers a held outside change. That poll is the natural place to offer an earlier session's work once and to keep the current work on disk.

My plan is a per-user recovery file. Its path comes from the data folder, and the test expects it under the state home, in a program-named folder. The path is set in AttachTweak, and only when tweakHost is not read-only, so the installed demo never writes one. The file format, its path and its reading and writing belong in recovery_file. The document only decides when to offer, write and remove. KeepRecovery does nothing until recoveryPath is set and the offer has been answered. That order matters: without it the first write would overwrite the earlier session's file before the user saw it. When nothing is unsaved, it removes the file, but only if this session wrote one. A file left by an earlier session that could not be read stays on disk until this session writes its own. Otherwise KeepRecovery writes the live set and/or the sequence, and only the parts that are unsaved. It writes at most every kRecoveryIntervalMs, or at once when `now` is set, and skips the write when the text equals what it last wrote. A write fault is shown once per distinct reason, not on every poll.

For the timing I take a plain nowMs parameter rather than reading the clock inside, so tests can drive the interval. SteadyMs in PollDocument supplies the real value. For signals I use EndOnQuitSignal from the idle callback. It runs even while a dialog opened inside a frame is waiting. It writes at once and then ends through the signal. I avoid a write inside the handler itself, which could hardly build this text and write the file safely. The runner starts WatchQuitSignals only in development mode, after the document is connected.

OfferRecovery runs only when the document is not already asking and the tweak form is attached. A read fault shows a message and marks the offer done. Otherwise it asks, and Enter, Escape and the close box all mean restore, so only an explicit "discard" throws the work away. A nullopt answer means the question is asked again at a later poll. RestoreWork records the live set before NoteFileContent. It tells the form what the saved file really holds now, so the restored set compares as unsaved against disk. A file that is missing or broken counts as the defaults. Then PutLiveSet runs and the change is recorded as one undo step. The sequence goes back through history.PutSequence with its own undo record.

RequestQuit must remove the file after a save or an explicit discard, since both are intentional. It must still leave the file in place when the user cancels, because that path returns earlier. The header needs the new fields and declarations, and the message constants need to be added.

Tests should pin down several things. No file is written while nothing is unsaved. Content is not rewritten within 10 seconds, but is rewritten at 11. `now` writes immediately and includes the sequence. A save removes the file, and a discard on quit removes it too. A prepared earlier-session file triggers the exact question text. Restoring it brings back the params, the preset file name and selection, and an unsaved state.